Today the operator has no single place to see how each branch is doing. Nothing shows when a branch last called in or was reached, from which address, how far its clock is off, or how much is still waiting for it. When a branch goes quiet, nobody is told until someone notices files piling up. The operator wants a right-to-left window, opened from the main menu, that lists every branch and marks the ones that have gone quiet. The tray should also warn once when a branch goes stale, not again on every timer tick.

The main window has a menu bar that opens system settings, the host editor and network information. Its tray balloon is used for other notices. Contact times, addresses and clock offsets are recorded through calls like noteContactIn and noteContactOut, but the operator cannot see any of it. There is no view that brings contacts together with queue counts, and nothing turns "this branch has been silent too long" into an alert.

I plan to add a FleetWindow dialog, a right-to-left QTableWidget called grdFleet, filled from CourierHost::fleet(). It marks a row stale using the StaleAfterSecond setting and tints stale rows so they stand out. The menu gets a top-level action, mnuFleet, and openFleet either raises and reloads the window that is already open or makes a new one that deletes itself on close. I hold it in a QPointer, the same way the other dialogs are held. The window reloads on a timer and on a refresh button. The columns come from one pipe-separated text constant, so the Persian headers stay together with the other texts.

For the alert I am not going to have the UI poll and compare. The host's command tick already looks at partners, and it should emit partnerWentStale once per absence. The main window only turns that signal into a Warning balloon and reloads the fleet window if it is open. Keeping the once-only rule on the host side means a second tick does not bring the balloon back, and the host's log shows one "FleetWatch: host A" line instead of one per tick. How the host resets that state when a branch comes back still needs a look in the fleet-watch code.

There are some edge cases. A branch that has never been in contact is shown as "never", not as stale. The age text moves from seconds to minutes, hours and days so large gaps stay readable. A failed fleet() query shows its error in the summary label and clears the grid. Clock offsets and the last address, with a count of how often it changed, go into their own columns. IDs and timestamps inside the balloon text are wrapped as left-to-right so they do not jumble within the Persian sentence.

The test should seed A as last heard two hours ago with one queued item, and B as answered ten seconds ago with its clock thirty seconds ahead. It then opens the window through mnuFleet. It checks that the layout is right-to-left, that staleHosts() is exactly A, that the state texts and backgrounds differ between the two rows, that A's address column holds 10.0.0.7, that B's offset column reads "30 s", and that A's waiting count is 1. Before any tick, the tray shows no balloon. After one tick there is a Warning balloon that names A and has the stale title. After clearing the balloon and ticking again, none comes back, and the log holds that FleetWatch line exactly once.